The plan selector's closed field measures the default badge in its size hint even when no badge is shown, so the badge's font gets loaded early. The hint should count the badge only while it is actually shown. The field's height must stay the same whether the badge is shown or not, at every window width.

Today `sizeHint()` always calls `DefaultBadge::sizeFor(m_badgeText, font())` and takes the larger of that height and `NameLine`. This happens even when the field shows no badge, for example in narrow windows or when the current plan is not the default. But the badge's font should only be loaded once a badge is shown. I will make the badge term zero unless `showsBadge()` is true. Then the field is a name line tall unless a visible badge is taller.

That makes the size hint depend on badge visibility, so the layout has to hear when visibility flips. `showsBadge()` probably depends on both `m_badgeVisible` and `m_isDefault`. So `setBadgeVisible()` and `showName()` should each record `showsBadge()` before they change state, and call a small helper afterwards. The helper calls `updateGeometry()` only if the result changed, which avoids needless relayouts on every name update. Any other place that changes what `showsBadge()` reads still needs a look.

The narrow/wide window test should pin down two things across its width cases. First, the field's height stays the same. Second, `sizeHint().height()` matches that height whether or not the badge is shown.